Several solitaire games whose stock deals one card onto each of some piles copy the same mouse handling: return a held card on any press, deal from the stock when it is pressed, otherwise take a top card. Auld Lang Syne and Magic Carpet also have identical "drop onto the best accepting pile, else put it back" code. Each copy can drift and each new game must repeat it. The wanted outcome is one shared form of this behaviour, with each game stating only which piles receive deals and which give cards. Play must not change.

Today AuldLangSyneGame::PickUp calls ReturnIfHeld and stops if a card was held. Otherwise it checks whether the point is in the stock's rect: if so it calls DealToEach with IsTableau, if not it calls HoldTopAt with IsTableau. Magic Carpet and Little Spider have the same sequence, Magic Carpet with different predicates. Auld Lang Syne's Drop only calls DropHeld with a lambda over Accepts(pile, *Held), and so does Magic Carpet's. Little Spider keeps its own Drop.

I move the pick-up sequence into one shared helper that takes the held card and two predicates, one for the piles that receive a deal and one for the piles that give a card. The order stays the same: return the held card first, then the stock test, then the pick-up. For the drop I do not add another helper that each game calls. The dispatcher's Drop can check at compile time whether a game has its own Drop and, if not, call DropHeld with that game's Accepts. Auld Lang Syne can then drop its Drop completely, and its header declaration has to go too. The fallback reads game.Held and game.Accepts from outside the class, so I still need to confirm that both are reachable there. The three mouse entry points also share one visit wrapper, which keeps RepaintPlacesLeft in place. The kind constants and Piles move outside the anonymous namespace. They are constexpr, so they probably keep internal linkage in each file.

A test should check four things. A press on the stock deals one card onto each tableau pile until the stock runs out. A press while a card is held only returns it. A press on a foundation takes nothing. A drop lands on an accepting pile, or the card goes back.